Random map content in the test image generator drops each map page on its own. Real images leave unused regions as runs of neighbouring pages. The generator needs a way to drop or keep pages in groups of N, with N = 1 keeping today's behaviour. That lets tests of the converter's sharing cover long retained groups that span several copy runs.

Today MapPageDropped, for MapContent::Random, mixes the seed in the high 32 bits with the page index and drops the page when the mix modulo 100 is below DropPercent. Neighbouring pages are decided independently, so long stretches of kept or dropped pages are rare. The converter now shares groups that span several runs, and that path is hardly exercised. I give the recipe a DropCluster field that defaults to 1. The mix is keyed on the index divided by the cluster size, so every page in a cluster gets the same verdict.

I clamp the divisor with std::max to at least 1, so a zero in a recipe built in code cannot divide by zero. The tool's --drop-cluster option rejects 0 with a usage error. With the default of 1 the cluster equals the index, so existing random images stay byte for byte the same. Tests should pin the tool parse of --drop-cluster 3 against the recipe and the rejection of 0. The enum comment and the usage text need updating too.